Walking index words from a position in the middle of a text is reimplemented by each caller. The phrase finder and the keyword candidate walk each back up to the start of the enclosing word, slice the text, shift positions back, and drop words before the start point. That duplication is easy to get subtly wrong. The word walk itself should start from a given position, cut words exactly as a walk from the start of the text does, and report positions in the whole text. The convenience overloads that take a stop-word test instead of a memo are no longer needed.

Today `NextPhraseInText` clamps `from`, moves `begin` back to the start of the written word that holds it, and walks `text.sliced(begin)`. It adds `begin` to each ring slot's start and then rejects a match whose first word starts before `from`. `ForEachCandidateWord` does the same dance with its own `WordStartAt` helper, comparing `begin + place.start < start`. Both encode the same rule: words are cut as from the text's start, and only words that start at or after `from` count. So I am moving that rule into `ForEachIndexWord` itself. It gains a `from` argument, filters `begin + start < from` before asking the memo, and hands out `place.start = begin + start`. The stop-word overload goes away, as does `PhraseInText`'s stop-word overload.

In the phrase finder, the ring can then store places as given, and the `at(0).start < from` check disappears. Every word fed to the ring now already starts at or after `from`, so the first word of any hit does too. Doing the filter before the memo lookup also skips needless stemming. The declaration comment has to say that a `from` inside a word never makes the rest of that word a word, and that places are positions in the whole text.

Tests should pin three cases: `from` inside "Houses" yields only the later words, `from` exactly at a word's start includes that word, and the returned positions still index the full text. Callers that passed a stop-word test now build a memo.